The collector cannot keep up when hundreds of hosts send core dumps at once. Each datagram costs its own receive, file write and reply send. The socket's receive buffer is left at the system default. Under a burst, the kernel drops datagrams, and every drop costs its host a timeout and a resend. The collector should take in, write and answer many datagrams per pass, and ask for a much larger socket receive buffer, warning if it is not granted. Request order, status meanings and verbose per-message logging must stay as they are, and a success reply must never go out before its data is written.

Today SalvorServerLoop takes one datagram at a time. It calls Net_RecvFrom without waiting, and only when that would block does it call Net_WaitReadableOrWakeup, for up to SALVOR_SELECT_TIMEOUT_SEC. It then hands the buffer to SalvorProcessDatagram, which checks the header and dispatches to the handlers, and it sends the reply with Net_SendTo. A data message becomes one write to the dump file. Under a burst that means at least three system calls per datagram. Nothing asks for a larger receive buffer, so the socket fills while the loop works, and the kernel drops what does not fit.

I want each pass to receive up to SALVOR_BATCH_SIZE (64) datagrams in one call, handle them in order, and send all their replies in one call. Consecutive data messages of the same dump, where each starts at the previous end offset, can go to the file as one gathering write through FileIO_WriteVAt. To get there I split SalvorProcessDatagram into three steps: screening (length, debug line, magic), dispatch, and reply logging. That way the single-datagram path and the batch path share them. SalvorProcessBatch screens cheaply and builds a SalvorWriteRun. Before any message that does not extend the run, it flushes the run, so every request sees the file and slot table as the earlier requests left them. A data message joins the run only if it has the same client, dump ID and timestamp, an offset equal to the run's end, a dataLength that fits its payload, and SalvorFindSlot returns the same slot.

Replies wait in the batch and go out only after the whole batch is handled. That guarantees a status 0 is never sent for data not yet written. The handlers probably need the data path split into a check step (SalvorCheckData) and a finish step (SalvorFinishData) that takes the bytes requested and the bytes actually written; I still need to look at how they are defined now. With verbose set I skip the cheap screening entirely, so every message goes through SalvorScreenDatagram and SalvorDispatch and logs exactly as before.

The gathering write can stop short. When it does, I walk the pieces and credit each one the bytes written until a piece falls short. From that piece on, I seek to its dataOffset and write it alone, and I answer it with what that write reports. Datagrams that are empty, shorter than a header, or longer than the buffer are still dropped without a reply. On the send side, an error is logged and that reply is skipped with no second attempt. A return of 0 also advances by one, so the loop cannot spin.

A blocking batch receive needs a way to end on stop, or the loop would sit in it for up to the full timeout. So the wake-up gets attached to the socket and detached at shutdown. In the net layer, Net_SetReceiveBuffer gains a force flag that tries SO_RCVBUFFORCE, and it reports half of what the kernel returns, since the kernel doubles the size. I request 16 MiB and warn when less is granted. Log_FlushPending runs after each receive so throttled log lines are not held back.

Tests should drive SalvorProcessBatch on a hand-built batch. They should check that a contiguous run for one dump costs a single write, that a second host's dump forms its own run, and that replies come back in arrival order to the right ports. They should also check file contents after a forced short write, that a non-data request in the middle of a run sees the data before it, and that verbose mode still produces its per-message lines.